Changing a privacy switch today only goes through the call that reads privacy, and its answer is a user record that does not say which switch the server confirmed. Callers need a separate change request whose answer reports that, and the request table test should cover it.

The request table pairs each operation with its method, path, parameters and decoded answer type. The getPrivacy row sends GET to /api/users/privacy with allow_push=0 and decodes into ModeUser. That type probably has no field telling which switch the server accepted, so a caller that flips a switch cannot check the result. The operations list is gaining a set operation on the same get_API_PRIVACY endpoint and the same GET method, decoded into a new ModePrivacy answer. I keep getPrivacy as it is and do not retype its answer, so existing readers keep their ModeUser result.

This table needs a row for the new operation, and it needs the ModePrivacy header so the OP macro can name the type. The row uses allow_location=1 rather than reusing allow_push. The two rows then exercise different switches while sharing the method and path. The test should pin down that the new operation sends GET to /api/users/privacy, passes the named switch through unchanged, and decodes into ModePrivacy instead of ModeUser.